Error messages that embed file paths or system error text (missing connection registry, oversized configuration file, loader failures, preview write failures) are converted to Big5 by several different helpers. They should all use one lossy conversion, so characters Big5 lacks show consistently and the message is never lost.

Right now, messages that quote a Unicode string go through different helpers depending on where they are raised. The loader reason from dlerror and the registry-file "not found" message use pathForMessage. The configuration reader's size refusal also uses pathForMessage, which pulls in ConfigFileLocator.h only for that. The preview writer wraps QIODevice and QSaveFile error strings with journal::messageText. The comment above loaderReason already states the intended behaviour: a character Big5 lacks shows as "?" rather than dropping the message. That rule should live in one place, the Big5 text module, and not be spread across wrappers owned by unrelated modules.

I will call big5::fromUnicodeLossy directly at each of these sites. In the configuration reader I will include Big5Text.h in place of ConfigFileLocator.h. I still need to check whether pathForMessage and journal::messageText have other callers, or whether they can go. Tests should cover a path containing a character outside Big5. It should appear as "?" in the "Driver/Connection Registry File '%s' not found" and "larger than 16 MiB" messages. A null dlerror should still give an empty reason.